After our tool writes inputs into a linked spreadsheet, some workbooks hand back stale formula results, because a normal recalculation does not catch every dependent cell. We want such workbooks detected and recalculated fully after each write, so that evaluated points stay correct.

The Excel-side application gets a check: it reads the target ranges, forces a full calculation of the workbooks that are not yet in full-recalculation mode, and compares the readings. If anything changed, it marks those workbooks to recalculate fully after every write from then on. The Calc connection needs the same ability. Today the CalcConnection constructor builds only a CalcWriteBracket. I am adding a second owned helper, CalcRecalculation, built the same way, so that the connection can track per-document recalculation state. This state probably includes whether a document is already flagged. The destructor stays defaulted, so the unique_ptr members release normally.

I keep it as a separate member rather than folding it into the bracket, because the bracket is about grouping writes and this is about calculation policy. The header must declare the new member, and the Calc-side workbook calls probably still need wiring. A test should pin down two things. A document whose values change under a full calculation must be flagged once. A document that reads the same must stay on normal recalculation.